The JSON output of the recording lists, the recycle bin and search results gives each recording a "direction" that can disagree with the 呼叫类型 cell printed for the same row. The lists differ in which kinds show a side, so the JSON word should always match what that row's cell says: "caller" for 主叫, "called" for 被叫, and null otherwise. Search results should also always carry "sha256", set to null when there is no catalogue.

Today recordingFields works out "direction" by itself from the entry. For a Call it compares entry.direction with CallDirection::Called. For a Message it always gives "called". For any other kind it gives null. That is one fixed rule, but the lists do not agree on which kinds show a side in the 呼叫类型 column, so the JSON can say a direction where the table says none, or the other way round. I could copy each list's rule into the function, but then there would be two places to keep in sync. Instead each caller passes the side cell it already rendered, and the function maps 主叫 to "caller", 被叫 to "called", and anything else, including empty text, to null. This also lets me drop the CallDirection include.

Every caller has to change. The list command passes list.rows[i][kSideColumn]. The recycle bin passes texts.back()[kSideColumn] right after it builds the row. Search results pass row[kSideColumn]. I probably also need to check whether any other caller exists. While I am in the search code, "sha256" was only set when a catalogue existed, so I am moving the catalogue null check inside the known test. That way the key is always present and is null without a catalogue. Tests should check, row by row, that the direction word matches the side cell in each list, and that search output includes "sha256": null when there is no catalogue.